The point in time set on the restore page leaks into unrelated restores. When a restore to a point in time does not finish a database (it fails, is stopped, or never reaches the point), the page keeps the point set. The next restore of any other database, including one from the groups/files page, then goes out with that stop point. Instead, the point should stay with the database it was set for. Its next restore, even after a refresh, should go where the user chose and stop there. Other databases should restore to the end of their logs, and the page should clear after each restore.

Today the restore run treats the point in time as page state. If any database keeps its settings because its backups did not all end restored, the controller leaves `o.bStopAt` and `szStopAt` set and skips the page's point-in-time reset. The existing tests pin this down. The kept-settings test expects `bStopAt` to stay 1 and the reset count to stay unchanged whenever anything was kept, and it expects the re-send to carry `bStopAt` 1. The point-in-time test restores Staff in between and expects the page to still show the point afterwards. Because the stop point travels as a request-wide flag, the Staff restore is sent with it too, although the point was only meant for Books.

The fix is to make the kept point a property of the database, not of the page. The library's run code now copies a kept stop into the copy record's `pStopPoint`. It does this only when the page does not name a point for this restore. The groups/files page sends none. That means the page can clear its point after every Restore, whatever the outcome. Only the database that did not finish carries the point forward, on its own backups. I prefer this to keeping the global flag and trying to withhold it from other databases. The request has a single `bStopAt`, so a mixed list could never express "this database stops, that one does not". The engine-side tests now show a record's own stop point holding for that database alone.

To check that from the controller's side, the test harness needs to see the per-backup stop point. I extend `describe` to print `stop=` with the record's `pStopPoint` text. I also extend `statementStates` to collect, per backup, the `stopTextP` of the statement plan the engine would build, with an empty string for none. This pins what actually reaches the RESTORE statement, not just what sits on the record. `CommandCatcher` fills the new `stops` alongside `states`.

The kept-settings test changes its expectations. The page's `bStopAt` is always 0 after the run and the reset count always rises by one. The kept point now shows up in the re-sent backups: after `into=BooksCopy` for Books, and on `Staff full into=StaffCopy` for Staff. The re-sent request itself carries `bStopAt` 0.

I rewrite the point-in-time test as a table of cases. Books is first set to restore into BooksCopy with a point, and its log either returns `RC_STOP_NOT_REACHED` or fails. Sales, a full plus its log, is then restored either from the database page or from the groups/files page. The test asserts that the Sales send includes "Sales log", has `bStopAt` 0, and has no stop on any statement. The expected reset count differs: the database page's own Restore bumps it again, while a groups/files restore does not touch the database page's counter.

After a refresh, Books is restored twice. The first run must go into BooksCopy with `stop=` the kept point on its last statement. The second must be plain "Books log" with an empty stop, showing that the restore which finishes the database lets both the into name and the point go. Each case clears `sent` and starts with a refresh, so the cases do not bleed into each other. Finally, no message boxes may appear.